When a page in one of our windows calls window.open, for example to write a generated receipt or a report into a fresh window, or to show a blob, the GTK backend has nothing to answer it with. A page cannot get a window of our own for its generated document. Downloads are also refused wholesale on every web context. We want the new-window handler to be able to answer with a document window that is tracked like any other window. Downloads a window claims should go through, and unclaimed ones should still be cancelled. The desktop also needs to report a per-application cache folder.

Right now context_for connects a file-local refuse_download to "download-started" on every context it makes, and that cancels each download outright. The refusal made sense while nothing handled downloads, because left alone WebKit saves the file into the user's Downloads folder without asking anyone. Now windows need to claim their own downloads, so the blanket cancel has to become "cancel only what no window claimed". That decision belongs with the window code, which knows the claims, so I'm moving it to a static GtkWebWindow::refuse_unclaimed_downloads. context_for will call that and drop its local callback. I still need to check that the new hook keeps the Downloads-folder default from ever applying.

For window.open, WebKit asks through the opener's "create" signal and needs a related view back. The window class builds that view through create_document. Registration has to stay with the desktop, though: the label uniqueness check, the windows_ map under windows_mutex_, and the window_gone hook all live there. So create_window gives each main window a document factory that calls a new private create_document_window. That method asserts the main thread, rejects an empty label or a duplicate, builds the window, and registers it before returning it. Having the window reach back into windows_ itself would duplicate that bookkeeping. I return the built window rather than a platform::Window because the request code needs its native view. One more thing to check: the factory captures this, so the desktop has to outlive its windows, which probably already holds.

cache_directory joins g_get_user_cache_dir with app_id_. It returns nullopt when the base is null or not absolute, so we never hand out a relative path. Tests should pin down several things. A duplicate or empty label fails and nothing gets registered. A document window appears under its label and is dropped again through window_gone. An unclaimed download is still cancelled. The cache path ends with the app id.